The command-line report always lists every folder file of a mailbox or installation. The window can already narrow its rows by name words, excluded words and a minimum size. The report should accept the same choices as --match, --exclude and --min-size. The totals should then state both what is shown and the whole.

Today ReportOptions carries sort, format, tree, depth and the changed column, but nothing that selects rows. So WriteReport prints every row, and the status line counts all files and the total size. The window already has view::RowFilter with word, exclusion and minimum-size rules. The natural step is to include view/row_filter.h and hold a RowFilter in the options, rather than inventing a second matcher for the report that could drift from the window's rules. Parsing fills it from every --match and --exclude in order. The parser keeps only the last value of an option, so I walk the raw arguments. --min-size goes through the shared size text.

Edge cases: repeated options must add words, not replace them. An exclude text with several words must leave out each of them. A word list beyond RowFilter::kMostWords must be refused whole, with nothing changed. Under --compare, a removed row is judged by its earlier name and size, and only current rows count toward the shown totals. Tests should pin the word limit and repeated words counting once. They should also check that the filtered status line reports the shown count and size alongside the catalogue's whole.